The UI benchmarks time repaints of the month grid, but nothing measures the new 体温 (basal temperature) page. Its chart is drawn in full on every repaint: a whole cycle of daily readings, the temperature shift and the day's signs. Without a benchmark, nobody can tell whether painting that chart costs about as much as a grid repaint or much more. A slow chart would make the page feel sluggish when she switches to it or scrolls through cycles. What is wanted is a benchmark for painting a realistic completed cycle on that page.

The benchmark file already has a ShownForm helper that opens TForm1 with generated starts. Its repaint benchmarks, such as BM_RepaintGridWithMarks, loop on repaint and report in microseconds. I want the chart measured the same way, so its numbers sit next to the grid's. The sensible target is the chart widget on TemperatureTab, repainted inside the state loop after one processEvents call, so layout and the first paint stay out of the timing.

The data needs to look like a real cycle, and it needs to be completed. I take the second-to-last start from SortedStartDays and use the gap to the last start as the length. For every day I put a reading through PutBodyDay. The low phase is around 3625 and the last 14 days are around 3665. The formula (d*7)%11−5 adds a deterministic wobble. Day 5 is marked kFever, the first five days have bleeding, and days 11 to 15 have stretchy mucus. This way the paint goes through the disturbance, bleeding and mucus marks as well as the line. I open the page with OpenOnDay on the cycle's last day so that this cycle is the one shown.

One edge case: if the detection does not find the shift, the chart skips that drawing and the timing means less. So I report ShownCycle().Shift as a counter. It should read 1, and a 0 would show the run measured the wrong thing. The file now needs includes for store/BodyStore.h, ui/TemperaturePage.h and ui/TemperatureChartView.h, because the benchmark touches the chart's repaint.